Test programs should start the way Dahdit itself does, with SQLite guarded before any database is opened. Otherwise the tests exercise a differently configured SQLite than users run. Also, tests that fake a home folder still let the sound client's thread write its cookie and runtime folder into that home. It can even create root-owned folders in a home the test left read-only.

Dahdit's main now calls GuardSqlite before anything opens a database. That call caps SQLite's memory and makes every open refuse anything that isn't a regular file or folder. The test classes derive straight from QObject and never make that call, so they run SQLite unguarded. I give them a common base, GuardedTest, with a static initMain that calls GuardSqlite. QTest's main calls initMain before it builds the test object, so every test class that derives from the base, TestStore among them, gets the guard at the same point Dahdit does, without each class repeating it. Standalone programs like the editor benchmark call GuardSqlite themselves.

The fake-home helper already redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. The sidetone's thread, via the sound client, still makes folders in that home, which breaks tests that make the home read-only. I add a second temporary directory for XDG_RUNTIME_DIR and point PULSE_COOKIE into it. It has to be a separate directory so the home stays untouched. Tests of a read-only home should then see no stray folders in it.